Filling the template clone pools on the main form is very slow. The form ends up owning thousands of components, and adding or freeing each one costs more the more components it already owns. Filling a pool grows roughly with the cube of its size. Finding a component by name and managing free notifications also get slower as the owner grows.

Inserting, removing, finding by name and free notifications should take about constant time however many components an owner holds. Names must stay unique and matched without regard to case. A component that holds a reference to another must still learn when that other is freed.

Today every insert or remove goes through NotifyTree. It calls the owner's Notification and then walks a copy of fComponents. For each child it checks fComponents.contains(c) before telling that child too. That is one linear pass with a linear check inside it, so each insert costs about the square of the owner's size, and filling a pool of n costs about n cubed. FindComponent scans fComponents with SameText. fFreeNotifies is a QList, so FreeNotification runs contains and RemoveFreeNotification runs removeAll, both linear. RemoveComponent uses removeOne, which searches from the front. Freeing tends to go last to first, so that search usually runs the whole list.

The broadcast to siblings is the real cost. I could keep it and only make the contains check cheaper, but that still leaves each insert linear and a pool fill quadratic. I would rather narrow the rule. Insert and remove notices go to the owner alone. Anyone who keeps a pointer to another component asks for a free notification, which is the mechanism meant for that. This changes behaviour, so I need to find the classes that relied on hearing about siblings through their owner. The popup menu's SetPopupComponent and the action's SetActionComponent store raw pointers. Both should call FreeNotification on the value they store, so their existing opRemove handling still fires. Other components that clear references in Notification probably need the same look.

For lookup by name, I keep a QHash keyed by the name in capitals, holding only the named components among fComponents. It must stay in step in three places. InsertComponent adds the entry after ValidateRename succeeds. RemoveComponent drops it. SetName runs ValidateRename first, so a throw leaves the hash untouched. Then it removes the old key if there was one and inserts the new key if the new name is not empty. Renaming to or from an empty name must not leave a stale key. UpperCase has to agree with how SameText compares, or a name could pass ValidateRename yet miss in the hash.

The free-notification list becomes a set type that offers Add, Remove, IsEmpty and TakeLast. Add replaces the contains-then-append pattern. The destructor keeps its shape: take one partner, remove this from the partner's set, then tell the partner opRemove. The order in which partners hear of the end is probably not something callers depend on, but that still needs a look.

RemoveComponent now searches with lastIndexOf, so freeing from the end finds its target at once. The removal itself is still an erase from a QList. ComponentIndex still uses indexOf and stays linear, which I accept because the pool paths do not call it.

The test should fill a pool through the real template code. It uses a form that counts the notices it hears, keyed by component, and panels that count their own creation and every notice they hear. It registers tile, with inner as its child, at a limit of 100 and prepares 100 clones. Then it checks the following:
- The report says 100/100.
- 200 panels are created.
- ComponentCount is 202.
- The form hears exactly one insert per new component.
- The panels hear nothing.
- FindComponent finds the last clone's inner panel by a name in different case.

After ClearTemplateClones, each of the 200 must be removed with one notice, and the panels must still hear nothing.